The frame loop's editor, HUD, window, menu and screen-effect steps are still empty placeholders. There is no HUD or cross-hair countdown, no hide/show HUD keys, no F12 screenshot and no working pause options menu. These should behave for real so the game shows its interface.

Today this header declares a block of frame steps: the editor keys and object menu, the HUD keys and drawing, arrival, the enhancement and droid panels, floating text, window dispatch, fades, the options menu, letterbox, race display and technical overlay. A companion file gives each of them an empty body, with UpdateBattleCommandPanel among them. These steps now get real implementations in their own modules. For example, UpdateHudKeys moves to ui/hud_keys, where - hides the HUD, = shows it and F12 calls TakeScreenshot. Keeping these declarations and their empty stubs here would duplicate the declarations and give clashing definitions. So I drop all of them and keep only UpdateBattleCommandPanel, under its own heading, since it stays a stub. Callers probably need the new module headers, and that still needs a look.

The HUD needs state, so HeroActionsState gains fire delay, weapon panel, repair flash and item counts. ActorsState gains DangerIcons, Aggressors, the weapon icon and the underwater alpha. A test should pin down that crosshair_timer ends at 149 rather than 150 after a pass, because the HUD now counts it down. It should also check that the screenshot index wraps to 1 past 3000, and that a failed save logs the error and leaves the index unchanged.